The initializer of the `points` array in the TablesWithGaps short-cosine test has uneven spacing and line breaks, which makes the table of indices and expected values hard to scan. Lay it out the way the project's formatter would, with the columns aligned, and keep every checked point and its value exactly as it is.

The test checks entries of `state->cosineTable` against a list of index/value pairs. These cover the copied entries from 0 to 49, the untouched `kFilled` gap at 50 and 255, index 256 set by the expansion, and the mirrored entries up to 1023. Right now the array is wrapped by hand. Entries are separated by single spaces, and the trailing comments sit at positions that do not line up with how the formatter pads braced initializers. So the next automatic format pass would rewrite the block anyway, probably as noise inside some unrelated change.

I'll just apply the formatter's layout. The first row gets its columns padded, and the `256` row keeps its comment aligned with the one above. The remaining seven points go on a single line instead of two. The values must not change: 257 maps to -kFilled, 512 to -1000, 561 to -1049, 562 to -kFilled, 768 to 0, 974 to kFilled and 1023 to 1001. The two comments must not change either. The loop and the `EXPECT_EQ` stay as they are, so the test keeps pinning down exactly the same behaviour.